Names in vorg98 layouts are matched case-insensitively only for ASCII letters. A Czech name that differs just in the case of an accented letter, such as Č versus č, is treated as a different name. Layout name matching should ignore letter case for non-ASCII letters too, the same way the database code compares field, index and table names.

Right now sameName in the vorg98 layout code compares byte by byte with std::toupper after casting each char to unsigned char. It also requires the two lengths to be equal first. Under the default locale std::toupper only folds ASCII, and the multibyte UTF-8 encoding of an accented letter never matches its other-case form. So any name containing accented letters in a different case fails to match. The project already has platform::equalsIgnoreCase in platform/codepage.h, and the db and vorg98 module code are moving to it. Rather than keep a separate local comparer, I make sameName delegate to it, so every place compares names by one rule.

The old up-front size check can go. Case-folded UTF-8 forms may not have the same byte length, so equal length should no longer be required. The <algorithm> and <cctype> includes probably stay because other helpers in the file, like splitKey, may still use them. That needs a look. A test should check that pure-ASCII names still match regardless of case, that accented names differing only in case now match, and that names that really differ still don't match.